The program has no PROMETHEE V analysis. Users need a window where they can edit selection constraints, solve for the best subset of actions on the net flows, see whether it is optimal, infeasible or interrupted, and compare it with their own selection. Today, portfolio selection has to be done by hand.

The Store struct holds the problem data and derived analyses such as the per-scenario performance vectors, but nothing for a PROMETHEE V selection. The solver and the window both need somewhere to put their outcome. I'm keeping it in Store next to the other derived results, marked as not saved to the file. It covers selections per action id in three states (not effectively active, not selected, selected), the objective value, each constraint's left-hand side, and whether the user's comparison selection is feasible. It also records status (optimal, no feasible selection, interrupted), the node count for progress, and the scenario the optimum was computed for.

Recomputing on every redraw would cost too much, because a search can enumerate for a long time. So I'll keep a dirty flag, and RedrawWins sets it so the optimum is recomputed when next shown. Tests should pin down that the stored optimum matches brute force, and that the infeasible and cancelled outcomes are stored correctly.